On Windows, the map tool treats only paths beginning with '/' as absolute. A tileset or image path in a Tiled file written as "C:\…", "C:…", "\…" or a "\\server\share" share is therefore glued onto the map's folder and never found. It should count as standing on its own, as Windows itself treats it. The message for unusable paths should not mention backslashes on Windows, since backslashes are legal there.

Today both Beside and InsideMapFolder decide absoluteness with the same inline test: the name is non-empty and its first character is '/'. On Linux that is correct. On Windows it misses drive letters and backslash roots, so Beside prefixes FolderOf(file), and InsideMapFolder wrongly reports such a path as inside the map folder. I'll put one helper, PathIsAbsolute, next to FolderOf and RuntimePath and use it in both places. The Windows part of the helper accepts a leading '\\' and also an ASCII letter followed by ':'. I fold the letter to lowercase with | 0x20 and range-check it, so "1:" is rejected. An empty path is never absolute. I also treat drive-relative "c:a.tsx" as absolute, because joining it to a folder would be meaningless.

The "outside CP1252 or a \\" text is duplicated in ReadNamed and OutputValid. On Windows, RuntimePath probably allows backslashes (kBackslashInName), so I'll share one message constant that varies by platform. The test should pin the behaviour per platform: "/tmp" absolute on both, relative names, "..", "" and "1:/" on neither, "Karten\\a.tsx" relative, and drive-letter, backslash-root and UNC paths absolute only on Windows.